Wall-clock instants are currently nanosecond system_clock time points. That precision runs out in 2262, and it is finer than what the wake daemon keeps, which stores whole microseconds. Instants should be microsecond-precise everywhere so that any year can be represented and a stored wake time comes back unchanged. The clock-step test, which sets the real wall clock and checks that a launch follows it, has to keep working under that.

In this test, setWallClock takes an Instant and splits it into seconds and nanoseconds for a timespec. WallClockGuard stores an Instant taken from system_clock::now(). The LaunchClock workspace records system_clock::now() into launches, and the test builds its wake time from system_clock::now(). All of this compiles only because Instant and system_clock::time_point are the same type today. Once Instant becomes a microsecond time point, passing a nanosecond system_clock value where an Instant is expected is a lossy conversion with no implicit path, so these sites break.

I am splitting the two roles. setWallClock and the guard act on the real system clock, so they should take std::chrono::system_clock::time_point directly. There nanoseconds cost nothing, and the guard's restore arithmetic stays in that type. The lambda posted into the loop keeps passing system_clock::now() + step for the same reason. The values the coordinator and workspace see, namely the recorded launch instants and the wake handed to armLaunchTimer, should come from currentInstant(), the microsecond source the rest of the code now uses. Truncating them at every call site would scatter floor calls through the test. Other tests, the benchmark and the daemon's main get the same substitution. The test keeps pinning that a launch lands at the wake time as read on the stepped wall clock.